Tests find their resources and artifact folder through a scatter of compile-time path macros (FOLIORO_TEST_ARTIFACTS_DIR, FOLIORO_RESOURCES_DIR, FOLIORO_SOURCE_DIR "/resources", and others). These should be looked up one consistent way, so that every test agrees on where resources live and where artifacts go.

In the PDF exporter drawing test, the artifacts folder comes from the macro FOLIORO_TEST_ARTIFACTS_DIR. It is used through QStringLiteral, once to make the folder with QDir().mkpath and once inside the loop, where the file name is joined to it by literal string concatenation. The other tests each take their own path macro. Some use FOLIORO_RESOURCES_DIR and others FOLIORO_SOURCE_DIR plus "/resources", so two spellings point at resources. That means every test target has to be built with the right set of defines. I want one helper that gives the artifacts directory and one that gives the resources directory, and I want every test to ask them.

Since the result is now a runtime QString, the literal-concatenation trick no longer works. So I build the path as the helper's value plus a QStringLiteral suffix, and call .arg(index + 1) on the suffix alone. That way the placeholder is filled only in the file name. The file names themselves stay the same. The test needs the new BuildPaths include. The expectations are untouched, so the existing pixel checks are enough; I should confirm the PNGs still land in the same folder.